When the library is stopped while a telephone's node is listed but does not open yet, `hid_server_stop` waits for the remaining open attempts, which can take up to 10 s. A stop should give up such a half-mounted telephone at once, and the next start should find it again.

Today `mount_record` builds the `CManagedDevice`, takes a number from `dev_seq` and calls `device->mount` with no lock held. For a node that stays unopenable, that call keeps retrying with plain sleeps for up to 10 s. Nothing can interrupt it, so a stop that has to wait for the scan thread waits out the attempts. Holding `dev_mutex` across the open is not an option, because it must never be held while a device opens. Shortening the attempts would only hurt slow nodes. Instead I record the device being opened in a `mounting` member guarded by `dev_mutex`. Under that same lock I check `running`, so a stop that already happened skips the open entirely. I clear `mounting` under the lock before the device is added to `devices`.

The stop path still needs to take `dev_mutex`, clear `running` and call a new `cancel_open` on `mounting`. In the device, the pause between attempts becomes a wait on the existing `wake` condition variable. Cancelling sets a flag that ends the loop. If an open succeeds just as it is cancelled, its handles are closed, so the open fails quietly. A cancelled mount returns nullptr and is never stored, so a later start builds a fresh device. The header comment on `hid_server_stop` should say this. The test plugs an unopenable phone and waits for the third attempt. It then checks that the stop takes under 1500 ms with no attach event. After making the phone openable, a new start should attach it.